The sources are not formatted the same way everywhere. Wrapping width differs from file to file, and the closing namespace comments use a single space in some files and two in others. The code should match one consistent clang-format style throughout, so that reformatting does not keep stirring up unrelated whitespace diffs.

In BaseWindow, Create wraps its parameter list and its CreateWindowExW arguments at a narrower width than the other sources now use. The closing brace of quillmere::ui carries a single-space comment. Nothing about behaviour is wrong. The file just lags the project-wide style, which also adds two-space trailing namespace comments and, in other files, splits one-line function bodies. I only rewrap Create's signature and argument list to the wider column and fix the namespace comment spacing. I avoid touching logic, so the arguments, their order and the default id of 0 stay exactly as they are.

The same pass has to cover the rest of the sources. Include order is one risk, since sorting could put a project header ahead of windows.h. Where that matters, I guard the system headers with clang-format off markers. There is nothing new to test here. The new layout tests for Form1 should pass, which shows the window creation is untouched.